Texts that carry a number, such as the time on task and the total score, come out in German with fixed plurals like "1 Stunden". Translators need a way to give the singular and plural forms their language uses for each count, so German reads "1 Stunde, 2 Minuten". English should keep reading as it does now.

Right now the translation layer only offers Translate(context, english), which calls whatever lookup Set_translation installed and otherwise returns the English. Counts then go in through With_arguments as "%1". That leaves a translator one form for every number, so German is stuck with "1 Stunden". Qt already picks the plural form when translate() is given a count, and lupdate finds strings by the argument shape of translate(). I'll add a second installed lookup that takes context, english, disambiguation and count, and the application will install it as QCoreApplication::translate. When nothing is installed, every "%n" is replaced with the count, so English and plain unit tests behave as before. The search resumes at the same index after each replace. That is fine because a decimal number never contains "%n".

The callers need changing too. Total_score_text and Time_on_task_line switch to "%n" strings. The time line becomes "%1, %2, and %3", built from three separately counted pieces, so each unit inflects on its own. The German .ts file probably needs numerus entries for these. Tests should pin down singular and plural for 1, 2 and 0 in German, and show English unchanged with "1 hours".